There is no way today to stop a running Orvik agent from the command line. `orvik agent status` reports on the agent, but ending it means killing the process or going through the service manager by hand. Users need an `orvik agent stop` that works in both setups. When the user service manager runs the agent as orvik-agent.service, the command should stop that unit and say that an enabled agent starts again at the next log-in. Otherwise it should end the process that owns the agent's bus name. If nothing is running, it should say so and succeed.

The agent program now handles only `agent`, `agent status` and `battery --notify`. It has no way to end a running agent, so I need a new `stop` subcommand under `agent`. It needs its own action in the command-line parser, a case in main's switch that calls a stop routine with cout and cerr, and updates to the usage line and the "runs only" message so both list `agent stop`. The stop routine goes in its own header next to status.hpp.

The routine has to pick a path. If the user service manager knows the unit and it is active, killing the process directly is wrong: the manager would just see a failure. So in that case I ask the manager to stop orvik-agent.service with mode "replace", the same way systemctl would. The message names the unit and points to `orvik agent disable` for the log-in restart. When no user service manager runs, I look up the process that owns org.orvik.Agent and send it SIGTERM, which the agent already treats as a clean exit. The message names the process ID. When nobody owns the name, stop prints that there is nothing to stop and returns 0. That outcome is not an error.

For tests, in this status test file I use the fake service manager reporting "enabled"/"active" and check four things: stop returns 0; it received exactly one stop call, "orvik-agent.service replace"; stdout has the exact sentence; stderr is empty. The process-level test spawns a real simulated agent on a private bus with no manager. It checks the PID message, a zero exit from the agent, that the name is released, and that a second stop reports nothing running. Since that test has to read stdout, the spawn helper gets an optional output path. I'm also adding a test that status names the autostart entry both with and without a manager, since enable can fall back to that entry.